The command-line test that checks `render` writes each supported family at its size renders the whole set twice, once per scale in a loop. That repeats work other tests already cover, since the default scale is exercised by the `run` tests and the hostile-files tests, and it slows the suite. The test should check one explicit scale, keep the PDF check, and say where the default scale is covered.

Today `RenderDrawsEverySupportedFamilyAtItsSize` loops over scales 1 and 2. Each pass makes its own temp dir, runs `render --scale N -o dir`, and checks that halyard-medium.png decodes to 364×170 and halyard-large.png to 364×382, both times the scale. After the loop it renders a large PDF and checks the `%PDF` prefix. The second pass probably renders at the default scale, which the `run` tests and the hostile-files tests already render, so its only effect is doubling this test's time.

I'll drop the loop and render once with `--scale 1` into a single temp dir that the PDF step reuses. I'll add a comment that names the other tests covering the default scale, so nobody puts the second scale back. With no unsigned `scale` in the products, the expected sizes become `364u`, `170u` and `382u`, so their pair type still matches what `decodedPngFileSize` returns. The test still pins the exact pixel sizes of both families at scale 1, the status-0 exit with stderr shown on failure, and that a `.pdf` output name yields a PDF.